If a thread outside the server calls SetActive(false) while a worker is still inside its OnExecute handler, and that worker then calls SetActive(false) too, the two threads deadlock. The outside stop waits for the worker to end, and the worker waits for the outside stop to finish. A worker's stop request in that situation should return at once, since the stop already under way ends the worker anyway. A restart from a worker during any stop should raise TkstTCPException, and OnShutdown should still run.

SetActive starts by taking FActiveLock with a plain blocking lock. A stop from the main thread holds that lock while it stops listening and disconnects everything, and that work probably waits for the worker threads to end. A worker that calls SetActive during that time blocks on the mutex forever. The only worker guard today is the restart check (FStopper.Joinable() && IsWorkerThread()), which covers just the case of a stop begun on a worker, finished on the FStopper helper. The stop's first steps set FActive false and call StopListening and DisconnectAll. The rest, FinishStop, runs after the lock is gone, on FStopper or later.

A worker must never block on this lock. I will have it try_lock in a loop with a 1 ms sleep, and give up as soon as a stop is known to be under way. A start held by another thread is short, so waiting it out is fine. For that I need a flag set at the very start of every stop and cleared at the end of FinishStop: FStopInProgress, set in SetActive(false) and also in the failure path of Start, since that path stops too. It has to outlive the lock because FinishStop may still be running on the helper. That flag covers the old Joinable check as well, so the check goes. When the flag is seen, a stop request returns and a restart throws kTCPRestartFromWorker. Non-worker callers keep the blocking lock. The header comment needs updating to match. The test should cover a worker that waits until Active() is false and then calls stop: that call returns, a restart from the worker throws, the outside stop finishes in time, and "shutdown" is the last event logged.